The update check is unreliable and its results can mislead. If the network fails, the server answers with an error, or the feed is empty, the user is told Orvane is up to date. A release that is not newer than the running version can still be offered. A server that never answers keeps the check running for a long time. Also, the About pane's "Check for Updates…" button stays clickable while a check runs, including the automatic one. What is wanted: failures are reported as failures and say why, only a newer release is offered, a stalled server gives up after a bounded time, and the button is disabled while any check is running.

Right now fetch turns any network error into status 0. finish then runs UpdateCheck::feedHasItems, and a feed with no items becomes the "up to date" alert. So a failure to reach the server looks the same as success. The request has no transfer timeout, so a silent server leaves running_ true for as long as Qt's defaults allow. The About button never reads running_. It relies on the controller quietly ignoring a second press, and that gives no feedback.

I'll have the reply handler work out a reason string. A cancel or timeout becomes "the server did not answer within N s". Any other error that comes with no HTTP status attribute uses errorString. Error responses that do carry a status keep their status and body. I'll pass that reason along with the status and body into finish, which hands it all to a decision in UpdateCheck. That decision also gets version_, so version comparison happens in one place instead of in the controller. Alert gains a warning flag so the default presenter shows a Warning box for failures. For the button, polling canCheckForUpdates is not enough, because the automatic check starts on its own. So I'll add an observer list holding QPointer contexts. running_ will change only through one setter, which drops observers whose context is gone and notifies the rest. The request gets setTransferTimeout, using a public timeoutMs that tests can make small.

The tests need the feed server to be able to stay silent so the timeout path can be exercised. The cases should cover empty channel, equal version, older version, a newer version (0.10.0 vs 0.6.0, which a string compare gets wrong), empty body, a 404, and an item with no version. Each case should check both the title and the wording of the alert.